The job benchmark file does not match the project's formatting style. The include groups are in the wrong order, with the benchmark library header ahead of the standard headers. One string constant runs past the column limit. The line-continuation backslashes in the benchmark macro are out of alignment. The same drift shows up in other job sources and tests. Bring the file into line with the formatter's output so that format checks pass and later changes produce clean, meaningful diffs.

This is purely a formatting pass, and nothing about what the benchmark measures should change. Right now `<benchmark/benchmark.h>` sits in its own group above the standard headers. The formatter's include ordering puts standard headers like `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<string>` first. Then comes the third-party angle-bracket header as its own group, then the project's quoted `jobs/...` headers. So I move the benchmark include below `<string>`, with blank lines separating the groups.

The `kSample` Japanese sample in `Japanese()` is too long for one line, so it breaks after the `=` and the literal goes on a continuation line. I leave the literal's contents exactly as they are.

In `QEVRA_JOB_BENCH` the trailing backslashes were aligned to a column that no longer fits the longest line, the `BENCHMARK_CAPTURE` one. Realigning them is only whitespace. The macro expansion, `UseManualTime()` and the microsecond unit all stay the same.

The sibling files get the same treatment: a rewrapped `DecryptFile` declaration, rewrapped `EncryptFile` and `ParseCsv` calls, and a one-line function body expanded onto separate lines. I don't touch semantics anywhere. No new test is needed. What should hold afterwards is that the formatter reports no changes on these files and that the benchmarks and decrypt tests still build and register as before.